The print settings chosen in the print output dialog never reach the configuration record. A saved or packed configuration therefore carries stale print values, such as per-sample time and page margins, instead of the ones in force. The record should reflect the dialog's current print values whenever they are loaded, set or applied.

Today the print dialog keeps its values in a PrintProp, loaded from and saved to the `PrintProp` settings key. The configuration, through `ctx.configuration().print`, has its own config::PrintSettings, and nothing fills it from PrintProp. So packConfigRecord writes whatever that struct held before. I'll declare a copyToConfiguration(PrintProp, PrintSettings&) in the header next to loadPrintProp and savePrintProp, and include config/settings.h for the type. It copies field by field, narrowing the doubles such as PageSpaceLeftCM and PerSampTime to float, since PrintSettings stores floats. Keeping this beside the load and save helpers rather than inside the dialog keeps the mapping in one place.

The dialog has to call it in three places: in the constructor after loading, in setProp, and in apply. Then the record matches whatever is in force. A test should set the fields through the dialog, pack the record, apply it to a fresh Configuration, and compare PerSampTime and PageSpaceLeftCM as floats, because the float narrowing means exact double comparisons would be wrong.